When the game's data needs an update and the update fails in a way an install would not (a file that became a folder, or the other way round), the launcher fails with the same error at every start. For a cache the launcher owns, it should recover on its own and start the game. A cache it does not own should still be reported to the player.

Today BuildCache calls packages_->UpdateFromPackages() when the status is UpdateRequired, and any exception goes up to the player. Nothing in the cache changes, so the next start finds the same status, tries the same update and fails the same way. An install writes every file fresh and avoids the mismatch. So when the launcher made the folder, I can catch the failure, print the reason with FullErrorText to stdout, and call RebuildCache(), which probably clears the cache, installs and writes the list itself. It needs a look. If it does, BuildCache has to return early rather than write the installed list a second time.

I rethrow when hooks_.IsClosing() is set, and when the folder is not the launcher's. A folder it did not make cannot be deleted whole, so the player still sees the error there, as before. The package manager needs an OwnsCache() query for this. It can default to false, so the fallback stays off for any manager that does not answer it. I catch std::exception only. If the rebuild fails too, that error goes to the player. Tests should cover three cases. An owned cache rebuilds with no box and the game starts. An owned cache whose rebuild fails shows the install error. A cache that is not owned shows the update error.